While the outline overlay is shown, it gets shown again at the same rectangle many times, for example while a drag continues without the target changing. Each of those calls may write the window's frame again for nothing. A repeat at an unchanged rectangle should leave the frame alone. A different rectangle must still move the window to the correct native coordinates.

Today `Outline::show` calls `keep`, then `setStyle`, which already returns early when style and translucency are unchanged, and then `showOverlayAt`. That last call probably places the window every time without checking whether the rectangle has changed. I need to look at `showOverlayAt`. It should compare the converted native rectangle with the window's current geometry and only move or resize on a real difference. Putting the check there is better than each caller tracking the last rectangle, because the geometry itself is the source of truth. One edge case matters: after `hide`, `release` may destroy the native window once its timer fires. A later show at the old rectangle must still place and show the window, so the skip must not depend on a remembered value that could go stale.

The test should count Move and Resize events with an event filter installed after the first show. Two repeats at {0, 0, 1142, 1415} should give zero. A show at {1147, 0, 1146, 1415} should then give more than zero and a geometry of QRect(1147, 25, 1146, 1415). The filter needs `QEvent`.